When the screensaver is started on a GNOME desktop, the login overview can still be up. It sits above every window, shows the screensaver's windows as small thumbnails, and keeps the person's keypresses for itself, so the run looks broken and cannot be dismissed normally. A run should clear such an overlay first. If that fails, the run should still go ahead and the reason should be printed.

Today runScreensaver builds the clock, the random source and the termination handling and starts straight away. It has no idea what the desktop is doing. So when GNOME's overview is showing at login, our windows end up inside it and the keys go to the shell. I want runScreensaver to ask the desktop session, through a platform abstraction from the system folder, to clear the way before anything else starts. Doing this in each window would be wrong, because the overlay belongs to the session and not to any one window. The call returns an empty string on success or a failure message. A failure is only a warning, so I print it to stderr prefixed with the program name and keep going. A session that cannot be cleared is better than no screensaver. To get the prefix, runScreensaver has to take programName, which main already holds, and the Mode::Run branch must pass it through.

The session implementation itself probably lives in new files, and non-GNOME desktops should return an empty string. The test helpers for sway and the desktop user each make the shared test user and chown trees on their own, so I'm moving that into one shared piece. The tests can then run the program as that user against a real session. A test should pin down that the overview is closed before the screensaver's windows appear, and that a failed clear still lets the run proceed with one stderr line.